Each selectable token currently carries two resource ids and a colour, but nothing says which player icon the game shows for that token. Code that needs to display or match a token's icon has no way to look it up. Please record the per-token image data alongside the existing fields.

Today kTokenInfo holds one entry per token choice, kTokenChoices of them. Each entry has two ids (1744–1753 and a scattered 1863–1872 range) and an ARGB colour. There is no field for the icon the player sees. So any frontend code that wants to draw or identify the token's player icon has nothing to index. The natural place for this data is the same table rather than a parallel array. A separate array could silently drift out of order against kTokenInfo.

I'm adding two trailing numbers per entry. One runs from 263 to 272 in no obvious order. The other rises in steps of 3 from 144 to 171, except that the first two entries are 147 and then 144. Exactly what the second number is remains unclear, so I'll only document the struct-level meaning: the token image is the player icon the game shows. The TokenInfo struct in the header has to gain matching members in this order. Any aggregate initialisation or consumer elsewhere probably needs checking too. A test should pin each token's new values, including the odd first two, and check the array still has kTokenChoices entries.